On the login dialog, the database platform combo's first choice means only "not Oracle". It does not tell the operator which engine the typed server actually leads to. The server box can hold an alias from the INI file's alias table, or an engine address written out directly. Either way, the operator cannot see whether the login will reach SQLite, PostgreSQL or SQL Server. The first choice's text should follow the server box as it is typed and name that engine. The choice itself should stay as it is.

Right now frmAcceso connects TxtServidor's textChanged only to MensajeInicial. Nothing updates CboPlataformaDB, so its first item keeps a fixed label whatever the server box holds. The engine behind a name is decided elsewhere, through the alias lookup in the ado engine registry. A server name can be an alias like DEMO that resolves to "sqlite:/tmp/datos", or a direct address like "postgresql:127.0.0.1:5432". The dialog never asks that question.

I'll keep the mapping out of the dialog. A small helper, enginePlatformName, will take the server text and return a display name, and a new frmAcceso::showPlatform will write it into item 0 with setItemText. I'll call showPlatform from the same textChanged lambda that already calls MensajeInicial, so the label tracks each keystroke. I'm renaming the item rather than adding items or moving the selection. The combo's index carries the Oracle/not-Oracle decision the login already relies on, and changing currentIndex could alter behaviour. The helper should resolve names the same way the connection does, by going through the registry's alias lookup. That way the label never disagrees with where the login goes.

There are several edge cases. A name that no alias lists, and an alias whose engine is unknown (an "oracle:" target, say), should both fall back to "SQL Server". Presumably that is the default path a plain host name takes, though I should confirm that in the registry. Alias matching has to tolerate case, since operators type names freely. A direct "postgresql:..." string has to be recognised without any alias. I also need to check what the label shows before the operator types anything.

The test will install a fake alias lookup through ado::setServerAliasLookup, covering DEMO, PG1, EMPRESA and ROTO. It will type each server into TxtServidor with keyClicks, then check that itemText(0) names the expected engine and that currentIndex stays 0. A data table covers an SQLite folder, PostgreSQL by alias, SQL Server by alias, an unlisted name, an unknown engine, and a direct address. cleanup has to reset the lookup with an empty function, so the fake does not leak into other tests.